When the program hits a fatal board error, the window shows only a generic line such as "Firmware failed to download - Check USB connections". The cause stays hidden: the board library's diagnostic, or the bus address that did not answer. The error window should show that reason below the message, so users can tell what actually went wrong.

Today FatalError(code) builds a FatalNotice that holds only a title and the code's message, and passes it to the presenter. Without a presenter it prints "title: text" to stderr and exits with status 1. The board library's diagnostic reaches stderr at most, never a window. I'll add a detail field to FatalNotice that stays empty when nothing is known. The one-argument FatalError will fill it from the library's last diagnostic. A second overload will take a caller's own detail, for cases where the library has nothing to say. Examples are the failed bus-enable count and the address that gave no answer.

Without a presenter, the library's diagnostic should not be printed again. The library has already written it to stderr, so only a caller's own detail goes there. Download failures that never reach the library also need their reason kept, not just printed. The message-box test helper needs an informative-text argument. Bring-up tests should check the start of the detail for each failing row except the transfer that fails mid bring-up, and expect none for the others.